When a board never answers and the person is asked to turn it off and on, boards that have their own USB serial adapter come back as a new device behind the same port name. The port that was open on the old device is dead, so saying yes ends the operation as a lost port. A yes after a power cycle should carry on quietly on the board that came back, as it does for other boards.

Today `OwedAnswer::awaitRest` asks the person when the late answer does not come. After a yes it checks `usable()`, and a port that is closed or reports `PortError::Lost` gives `PortGone`. For a board whose USB adapter went away during the power cycle, that is the wrong outcome. The board is now at rest, and only the open handle is stale. Also, a hang-up is probably noticed only once the port is used, so I will first poke it with `waitForData(0)` and then look at `isOpen()` and the status. If the port went away right after the yes, I clear the owed state and return a new `Restarted` result. `awaitRest` does not own the port's opening, so I leave the reopen to the callers.

`BoardChannel` gets `reopenAfterRestart`, and a channel that cannot reopen reports the loss. `beginIdentification` also releases `heldBack_` on `Restarted`. `BoardLink` must set the RTS line again after reopening, since the port forgets its lines, so I move that into a `setLines` helper. `FirmwareUpdate` reopens its own port and maps the result to `AtRest` or `PortGone`. A test should check that the user sees only the question, that the port is opened twice more, that the Read completes with one added record, and that the chip stays unchanged.